The Generate Emails dialog can only send through the system's sendmail transport. People who have no transport installed, but who have a mail account set up, cannot send at all. They should be able to choose to send through their mail account instead. If they pick the account while none is set up, they should get a clear refusal and nothing should be sent.

Today cmdSend_Click checks only platform::findSendmail. When that fails it refuses with the transport description and "No message was sent.", and otherwise every composed message goes through the system transport. I am adding a transport choice to frmEml: index 0 is system sendmail and index 1 is the mail account. It defaults to the account only when sendmail is missing and an account is set. When the account is chosen, the sendmail check is skipped. Messages then travel over one signed-in session rather than a connection per message. send therefore takes the delivery function as a parameter.

In this test file, the SendRefusal suite needs a NoAccount case. Its test switches cboTransport to index 1 with no account set up. The test must pin down a Critical message containing "No mail account is set up" and no message sent. That requires including QComboBox here.